Splitting a common log entry into its three fields spends a full field scan on the leading type code. That code is almost always a single ordinary byte followed by a space. This is a hot path, so the common case should be cheaper, and every entry must still split exactly as it does today.

Right now `split_common_entry` runs `quick_field_end` once for each of the first two fields, starting at offset 0. For the usual entry, the first scan starts, reads one byte, and stops at the space, having added nothing to `seen`. That call is wasted work. I can check the same thing directly. If `n > 2`, `kQuickBits[p[0]]` is zero, and `p[1]` is a space, then field 0 is the range [0,1). In that case I set `begin[0] = 0`, start `i` at 2, and begin the loop at field 1. Requiring `kQuickBits[p[0]] == 0` matters, because it is why skipping the scan leaves `seen` the same as the scan would have.

Requiring `n > 2` also matters. The scan would reject "x " because nothing follows the space, so the shortcut must not accept it either. Any other first byte, or a longer code, still goes through the full loop. Tests should pin down three things. Single-byte codes must give the same three views as before. A two-byte code must still split. Lines like "x " and codes whose byte has `kQuickBits` set must behave exactly as they do now.